The command-line decode only prints its annotations and then forgets them. Users want it to keep the whole run beside the recording, where the window shows it, whatever --class and --limit print. That needs the results file written from a command-line run, not only from the window.

Today the header declares one writer, encodeDecodeResults(const DecodeResults&), whose annotations' class indexes point into results.decoders' classes. That suits the window, which holds the full decoder descriptions. What parseDecodeResults fills is a DecodeResultsContent, which carries its own class ids and not those descriptions. So nothing can be written back from what was read, and nothing can be written from a run whose class ids are known only as strings. The CLI's --save needs that second case, and a round trip of a read file needs the first.

I'll add an overload taking DecodeResultsContent, which writes what parse read with its own ids. I'll add another taking DecodeResults plus an explicit per-decoder vector of class-id strings. I won't build fake DecoderInfo objects just to feed the existing encoder. The existing writer probably becomes a thin call into the shared path. A test should check that decode --save with --limit 1 still keeps every annotation. It should also check that the saved file loads through loadDecodeResults with the decoder's three options intact.